The 配伍禁忌 window lets staff manage the rules and the toxic-drug dose ranges, but it has no place for the clinic's own spellings of drugs. A writing like 熟川附, which the built-in name table does not know, cannot be tied from this window to the drug it means (附子), and a lookalike such as 香附子 cannot be marked as no drug of the rules. Without that, the checks can miss or misread real prescriptions. Staff should be able to list, add, change and delete these writings in the window. Built-in writings must stay untouchable, and trying to change one must explain why.

Today the window holds a tab widget, PageControl1, with two pages. The first is the rules, backed by ADOQuery1 and shown in DBGridEh1. The second is the dose ranges, backed by ADOQuery2 and shown in DBGridEh2, with edit fields and set/reset buttons below it. The clinic's own writings live in the table 本院药名. Nothing in this window shows or edits that table. The helpers that read and write it, localDrugNameRows, setLocalDrugName and deleteLocalDrugName, are probably already in the safety code, since the screenshot tool calls clinic::setLocalDrugName through DrugNames.h. I still need to check their signatures and what each one returns.

The natural fit is a third page, "本院药名", built the same way as the dose page. It gets a read-only, title-sortable grid DBGridEh3 over ADOQuery3, showing 写法, 药名 and 备注. Under it go a short explanatory note, a group box with edit fields, and "保存写法" and "删除写法" buttons. A separate dialog or a menu entry would also work. Copying the second page keeps the window consistent, and I can reuse the cell-click-to-fill pattern and the makeEdit/makeButton helpers. The note should point to mazurel-admin check-names, so staff know where to find writings that are not mapped yet.

The "not a rule drug" case needs care. I use a checkbox, chkNotRuleDrug, and connect its toggled signal to edLocalName's setDisabled so no stray name can be typed. When I save, I pass an empty name if the box is checked. The grid then shows the marker "不是规则中的药" in 药名. So when a row is clicked, DBGridEh3CellClick has to recognise that marker: tick the box and clear the name field instead of copying the marker into it. If the box is unchecked and the name is blank, I refuse before touching the database, with a message asking for the drug name or for the box.

setLocalDrugName returns a refusal text, for example when the writing is built in. I show that text and skip the re-read. When the save succeeds, rereadNames reloads the set and locates the trimmed writing, so the saved row becomes current. rereadNames also keeps whichever row was current before reloading. Delete needs a non-empty writing and an OK on the confirmation, then re-reads. All database work goes through runShowingErrors, as in the other handlers.

Beyond this file, the header needs the new members, the slots, buildNamesPage and rereadNames, plus a forward declaration of QCheckBox and an extra paragraph in the comment block describing the third page. The screenshot tool should accept "names" and open page 2. Its sample data should gain a mapped writing and an unmapped one, so the page has something to show.

The existing GUI test checks that there are two pages, so it must now expect three. A new test should check several things. The third tab is titled 本院药名 and starts empty. Saving 熟川附 with no name gives the prompt message, and saving it with 附子 stores 附子 in the table and selects it in the grid. Saving 香附子 with the box checked shows the marker. Trying to remap the built-in 白附子 shows the exact "already built in" refusal. Clicking the 熟川附 row fills 附子 back into the name field. Confirming delete leaves one row both in the table and in the grid.